The driver's main entry skips the output-control file. A comment marks the spot between the stack head and the settings lines where it should be read. Until it is read, runs never honour the user's output choices, and malformed output-control files are never caught. The driver should read the file at that point.

Right now main sets flush-to-zero, calls start_run, and goes straight to finish_start. A comment marks where the output-control file belongs. The reader needs the file handle from start and two run parameters, iter and n_orders, so it must come after start_run. The comment places it before finish_start, between the stack head and the settings lines, so the console output keeps that order. I keep the result in a const local, output, so later stages can use it. Errors probably stop the run through a RunStop, which the existing catch already handles, so the completed-run return of 1 stays as it is.

The test fixture's outctl.txt is currently a single "F" line. That would now fail to parse, so it has to become a full file: flags, counts, a name, and an order range that probably corresponds to iomin -2 through iomax 3. Tests should check that a valid file passes and that malformed or truncated lines stop the run with the intended message and status.